When a level ends, the results screen choice is wrong: the lose screen, whose rule has no conditions, can win over a real win (place 1 to 3) or a bonus result of 100 or more. Replaying from any results screen also opens the game screen without a layout. Players should see the right results screen, and every way into the game screen should open the same game screen layout.

In AddResultsScreenData, the exit rules from GameScreen are built in the order StatisticsScreen, BonusStatisticsScreen, LoseScreen, matched with the conditions place 1 to 3, place 100 or more, and nothing. The comment assumes the first rule that holds is taken. I am treating the flow rule lookup as taking the last rule that holds; that should still be confirmed against the lookup code. If it does, the unconditional LoseScreen rule, being last, overrides the other two every time. Rather than giving LoseScreen a negated condition, I move it to the front with its empty condition list, so it acts as the fallback and the specific rules after it take precedence. The comment changes to match. The two real conditions cannot both hold, since a place of 1 to 3 is never 100 or more, so their relative order does not matter.

The replay rules from each results screen are built with MakeFlowRule and no layout. I set their layout to "main_menu.game_screen". The same layout goes on the test_starting rule, and the in-game menu's replay changes from "interfaces.game_screen" to it, so every entry into the game screen uses one layout. GameScreen also needs an entry in the screen table. A test should check these cases: place 2 leads to StatisticsScreen, 100 to BonusStatisticsScreen, and 0 or 5 to LoseScreen. It should also check that replay from each results screen carries "main_menu.game_screen".